The model's display name ("F805") and its full-width form are each built separately in several places, under clashing names like ModelText. One even had to be worked around by include order in a test. Every caller should get a model's name the same way, from one shared place.

Right now the journal code has its own file-local ModelText that turns FactsOf(model).wideName from UTF-8 into text for the OtherModel message. The datafile namespace and the report sheet code each have a ModelText built from the Latin-1 name. modelswitch has ModelName doing the same. The history view, storage mismatch text and calibration view inline the conversion. Because one header-level ModelText function hid the enumeration, a test had to include ModelTexts.h early under clang-format off. That fragility is the real cost.

I'll put two functions beside FactsOf in the model facts code. ModelName gives the Latin-1 name and ModelWideName gives the UTF-8 wide name. Then I drop every local copy. In the journal, applyTo's OtherModel message switches to ModelWideName, which returns the same text as before. A test should check that applyTo's reason for a mismatched model still holds the wide name, and that the report sheet's title still holds "F805".